Compiled script expressions are built as trees of TsxExpressionNode, and every node, whatever its kind, carries the full set of per-kind fields: a type-name string, a variable pointer, an owned designator, an owned set expression, an "is" class and a vector of chain links. Large scripts produce many nodes, most of them plain operators or leaves, so this wastes a lot of memory. Node size should shrink substantially. Expression types, class and enum type names, read-only handling, chained operators and "is" checks must all behave exactly as they do today.

Each node now stores a String TypeName plus Item, a unique_ptr Dsg, a unique_ptr SetExpr, IsClass and a std::vector Links. Only one of the last five is ever meaningful, and which one is fixed by Op. The parser writes TypeName on Var and Designator leaves. Check copies it upward: operators take the left operand's name, comparisons and In/Is clear it, and Chain copies it from link to link. Finalize then reads Root->TypeName. So every node pays for a string that only the operand type checks and the root's value ever need.

My plan has two parts. First, put Item, Dsg, SetExpr, IsClass and Links into an anonymous union, with the node owning Dsg, SetExpr and Links as raw pointers. The destructor switches on Op and deletes the one member that is live. Links becomes a heap-allocated vector, so the union holds only pointers. Second, drop TypeName from the node. Check returns the name by const reference instead. Var returns Item->TypeName(), Designator returns Dsg->TypeName(), and Const and Set return a static empty string. Operators return the left name, or the empty one when the result is boolean. The compatibility test can then use the two returned names directly. I considered a std::variant, but it adds its own index beside Op, which already says what the node holds. Keeping a name only on leaves would still leave the string in every node.

Chain needs the most care. Each link's left operand is a Var node pointing at the link's hole, and today its TypeName is copied from the preceding node. Now the name has to be set on the hole itself with SetTypeName. The link's Var leaf then reports it through Item->TypeName(), and the chain returns whatever its last link produced. The returned references must stay valid until Finalize calls SetTypeName. That holds for the static empty string and for the names owned by variables and designators, but I still need to confirm that TypeName() on those classes really returns a stored reference and not a temporary.

With the union, Root->Dsg is no longer a meaningful null test, so SetValue has to check Op == Designator. Every reader of Links must dereference it, including IsConstantTree in the builder. The builder must also change. It has to release the unique_ptrs into Dsg and SetExpr, allocate Links when it creates a Chain node, and set IsClass explicitly for Is nodes, because the union's default initializer only covers Item. IsOperator is no longer needed, because the switch handles the leaf kinds and everything else falls through to operator checking. Before relying on that, I have to verify that Var, Const, Designator and Set are the only kinds below Great.

The union of owning raw pointers makes a copied node a double-delete risk. Nodes appear to be held only through unique_ptr, but I should check that nothing copies a node by value. A node whose Op changes after a union member has been set would also confuse the destructor. The builder sets Op before the member in the paths I'm touching, and I'll keep that order.

Tests should pin down several things. An expression rooted in a class-typed variable and one rooted in a designator keep their class name, as does arithmetic on an enum. Comparisons and "is" yield no type name. A chain longer than kChainAfter operators ends with the right type and name and still reports incompatible types at the right position. SetValue works on a designator root. Destroying trees that contain every node kind, run under a leak checker, frees the designator, set and links exactly once.